When an unencrypted backup's database, Manifest.db included, has a non-empty -wal, opening it copies the whole stored file into a temporary file first. For large databases that is slow and costs disk space. They should be read in place, with the WAL's rows still visible.

Right now StoredDatabase::Open, when handed a -wal, makes an unnamed file (inside the PrivateTempFolder if one is passed), copies the main database into it, and has DatabaseImage build the log's pages onto that copy. That is the only reason OpenManifest and OpenManifestDb accept a PrivateTempFolder*, and the only reason BackupSource::manifest checks for Manifest.db-wal before deciding whether to create temp(). The copy adds nothing, since the stored bytes are never modified. So I will open both files as regular files, wrap their descriptors as byte sources, and hand them to a LayeredDatabase that SQLite opens through SqliteDb::OpenLayered. SQLite then sees the log's committed pages on top of the main file's pages and never writes to the backup folder.

With the copy gone, the temp parameter comes off OpenManifest and OpenManifestDb in this header, and the PrivateTempFolder forward declaration goes too. Callers in BackupSource and in BackupEncryption's path for unencrypted-manifest backups need the same update. Encrypted databases still decrypt into an image, so OpenDecrypted keeps temp. StoredDatabase has to hold layers_ so that it outlives db_. Tests should check that a row present only in the WAL comes back, that an empty or missing -wal opens the file immutable, that a -wal which cannot be opened returns null, and that the backup folder is left untouched.